The IDE's form object holds the interpreter's running state (console output, debug log, current frame, the "only translate" flag, variable table, source lines and code) directly alongside its window-related members. That mix makes it hard to tell what belongs to the running program and what belongs to the window, and hard to handle the program state as one unit. The interpreter state should be gathered into its own part of the form, and the run-and-console tests should check exactly the same behaviour against it.

These tests reach straight into the form's fields: ide.form().console.lines(), ide.form().debug.lineCount(), ide.form().frame, ide.form().CheckBox1. The suites for made windows, startup and close, bad input, the viewer and the main window do the same with table, highlvl and code. All of that is interpreter state sitting next to the window members, so a test reads as if the console buffer were a property of the window itself.

The form is getting a member, machine, that owns the interpreter's state. Once console, debug, frame, CheckBox1, table, highlvl and code live there, every old access path in the tests stops compiling. The work in this file is to send each access through ide.form().machine and keep each assertion's meaning as it is. The expected line lists stay the same: the banner lines, "hi" and "Trel: QN+ End of executing", "42", "after", "before", "fine", "second". So do the checks that the debug view's line count matches the log's and that a long run passes 1000000 lines.

Another option is to leave forwarding members or reference aliases on the form so the tests and other callers keep the old names. I would rather not. It keeps two ways to reach one piece of state, and it hides the split the change is meant to make visible. Tests that name machine also record which state belongs to the interpreter. That helps later if the machine is reset or handled separately from the window. I still need to check the non-test callers of these fields, since they probably need the same move.

Some spots need care. A few tests bind const Lines& out to the console's lines and then search it with std::find. That reference stays valid only as long as the machine lives inside the form for the whole test, and it does here because the Ide object owns both. The nested-run test reads frame != nullptr from inside timer callbacks while a run is active. There the machine's frame must be the same one the running step uses, not a copy, or runNested and consoleNested would go false. The same holds for CheckBox1: the only-translate tests set the box in the main window and expect the machine's flag to be true afterwards, with frame back to nullptr.

Besides this file, the same path change is needed in the made-windows tests (table.GetVariable for handles and sender names, CheckBox1, console and debug), the startup tests (highlvl, and code written as if decoded from an executable), the bad-input tests, the viewer test that compares the saved log with debug.text(), and the main-window tests on highlvl. Some lines get longer and need rewrapping, such as the first console comparison after Run and the highlvl comparison in the main-window test. That is only formatting.

No new assertion is needed. These tests should keep passing unchanged in meaning: the console shows the banner before a run and the output after; console-line errors become messages and the next line still works; hiding the console hides it in the machine's state too; only translate stops loops and clears the frame; nested runs see a live frame; and the debug view follows a log of more than a million lines without copying it. If every one holds through the new path, the move has kept behaviour intact.